Two benchmarks each carry their own hand-written copy of the same raw SQLite fetch loop: prepare a SELECT, step through the rows, turn each column into a value by its SQLite type, then finalize. The copies have already started to drift in small ways, such as one checking the prepare result and the other not. I want one shared raw-fetch baseline that both benchmarks use, so the comparison against the real fetch path stays identical and is maintained in one place.

Today FetchWideRawSqlite runs "SELECT * FROM wide" and, inside each timed iteration, prepares the statement, reads sqlite3_column_count, steps rows, and maps SQLITE_INTEGER to an int64, SQLITE_FLOAT to a double, SQLITE_NULL to an empty value, and everything else to a std::string built from column_text and column_bytes. It then finalizes. RawSqliteFetch in the other benchmark does the same against "SELECT * FROM sheet", but it wraps prepare in check() and builds db::Value rather than server::Value. Those two value types are probably the same thing under different names, but I need to confirm that before a single helper can return rows that both callers accept. I'll put the loop in a shared bench header and have each benchmark call it with its handle and SQL.

The helper must still prepare and finalize on every call. Both loops do that inside the timed region, and caching the statement would quietly change what the baseline measures. Each caller keeps its own handle management, and RawSqliteFetch keeps its kRows check through SkipWithError. The default branch also catches BLOB columns and turns them into strings; I'll keep that behaviour rather than fix it here. The helper's error handling on a failed prepare still needs a decision, because the two callers disagree today. A small test should fetch a table holding an integer, a real, a NULL and a text value, and pin both the row count and each value's kind.